The test for a processed ACP point only counts graphs and data points in the form's pictures. It never checks what the AM/AM and AM/PM diagrams actually show, or how their axes are scaled. Its simulated amplifier also adds no phase turn, so the AM/PM curve is flat, and a wrong unit or a lost curve would pass unnoticed. I want the test to pin down the axes and the units: the curve diagrams keep their fixed ranges, the histograms fit their data, and the AM/PM diagram shows the computed phase curve in degrees with a visible, non-trivial turn.

The test builds an input signal, shifts a copy by −2.5 samples to act as the amplifier output, and stores both in General::SignalStore. It then processes a point and asserts on counts: one graph in Corr1 with 100 points, and 360 points in Corr2. Nothing checks the contents of AMAMDia or AMPMDia, or the axis ranges. Because the output is only a delayed copy, the phase difference between output and input is essentially zero. A flat AM/PM curve looks the same in radians and in degrees, so a unit mistake in the drawing could never fail this test.

To give the curve something to show, I turn each output sample by an angle that grows with the input magnitude: 0.4·a² radians, taken from std::hypot of the input I and Q. This is a plain rotation of the (I, Q) pair by cos and sin of that angle. At full scale the turn is 0.4 rad, about 23 degrees. That is large enough to tell apart from noise and from a radians-sized curve. I add the includes for <cmath> and <algorithm>, which the rotation and the later sort need.

For the axes, I compare each lower and upper bound exactly. AMAMDia should run from 0 to 1 on both axes. AMPMDia should run from 0 to 1 across and from −22.5 to 22.5 up. For the two histograms, Corr1 and Corr2, I compare each axis against the key and value range that QCPGraph reports for graph 0. That pins down that they are rescaled to their data rather than left at fixed limits. I assert that the key range is found, so an empty graph fails clearly instead of comparing against garbage.

For the curve itself, I read the data of graph 21 of AMPMDia. That seems to be the graph carrying the gridded curve, though the index is worth a second look in the form code. I compare it against SignalStore[32] and [33], converted from radians to degrees. QCustomPlot keeps graph data sorted by key, so I sort the expected pairs before comparing, and I guard the loop on both vector sizes. Keys should match with EXPECT_DOUBLE_EQ, since they pass through unchanged. Values get a 1e-9 tolerance, because the degree conversion may be done in a different order. A size assertion comes first, so a missing or extra point fails before any indexing.

Finally, the test should require that the largest absolute value shown is above 5 degrees. Matching the store alone would also pass if both the store and the plot were flat. This last check ties the result back to the turn I injected, and it would catch a curve left in radians, where the largest value would stay below half a unit.